The unit tests and the fuzz harness each carry their own copy of the loop that pulls a started row reader's rows in bands and lays them out as one whole-height pull would, with BMP rows bottom-up. The two copies have already drifted apart. I want a single shared reference that both can call, kept with the other whole-bitmap references, so the band logic is written and checked in one place.

Today the tests' pullAll and the fuzzer's pullInBands each compute rowBytes from the rows' width, size an output buffer for the whole height, and copy each pull's rows into place. BMP rows are reversed both within a pull and across the image. The fuzzer's copy is the more careful one. It forces a single pull when rows have no bytes, so a tall zero-width bitmap does not take a huge number of pulls. It also caps the piece buffer at the rows left, so a zero-height bitmap with very wide rows does not allocate a full band, and it checks that no pull delivers more rows than were asked for. The tests' copy does none of this and takes its height from the member facts. I'll move the fuzzer's version into the whole-bitmap references header, next to the other helpers that the module never links, and fill with 0xCD as the tests do.

The over-delivery check cannot stay a HARNESS_CHECK inside shared code. Instead the helper returns kStatusBadArgument, and the fuzzer asserts after the call that it did not get that status. The header will need plakt/plakt.h and <vector>. The tests should still pass across every band size, and the edge cases to keep covered are zero-width rows, zero height, and a band larger than the height.